When the test helper starts PostgreSQL as an unprivileged user, the child process still carries the parent's supplementary groups, so it is not really just "nobody". The child also redirects its output with stdio calls between fork and exec, which can hang if another thread held a stdio lock at fork time. Both should be fixed.

Right now `spawnAsUnprivileged` forks, and if `nobody` is set the child calls `setgid` and `setuid`. Then it points stdout and stderr at the log with `std::freopen` before `setsid` and `execv`. `setgid` only changes the primary group. Whatever supplementary groups the parent had stay with the child and pass on to PostgreSQL. Clearing them with `setgroups(0, nullptr)` first, while the child still has the privilege to do so, makes the identity match `nobody`. I keep the same `_exit(126)` path if any of the three calls fails.

`freopen` is not async-signal-safe. The process is probably multithreaded, so a stdio lock held by another thread at fork time could deadlock the child. I use `open` with `O_WRONLY | O_CREAT | O_APPEND` plus two `dup2` calls instead. Append mode matches the old "a" behaviour. The new file mode is 0600, where `freopen` used the umask default. The extra descriptor stays open into the exec, which is harmless. A test should check that server output still lands in the log file. Where the test runs with privileges, it should also check that the server process has no supplementary groups.